When a pattern search runs for a long time over a large or irregular text, pressing Ctrl+C does nothing until the search finishes, so the user cannot stop it. An interrupt should stop a search in progress just as it stops the rest of the program.

Right now main installs the interrupt handler and then hands off to RunMain. The regex engine never looks at the interrupt flag, though. A single Exec can backtrack for a long time, or scan many megabytes looking for a start position, and during all of that nothing checks InterruptRequested. The engine now provides a process-wide poll hook, SetPatternPoll. It is called roughly every 65,536 matcher steps and every 4 MiB of start search, and the poll is allowed to throw out of the run. I plan to set it in main, right after InstallInterruptHandler and before RunMain starts any run, because the hook is meant to be set once before runs begin. The callback is a captureless lambda, so it converts to the plain function pointer the hook expects. It throws EInterrupted when InterruptRequested reports true. I still need to check that this is the exception RunMain already catches and turns into an orderly exit.

This approach is better than scattering interrupt checks through the program's own loops, since those loops never regain control in the middle of an Exec. The engine's step budget with its MatchTooComplex code only caps the work a single run does. It does not let the user stop sooner. According to the engine header, the pattern object stays usable after the poll throws, but the cleanup path on interrupt still deserves a look. A test should start a long search, raise the interrupt flag, and confirm that the program exits through the interrupt path instead of finishing the scan.